The per-sample filter road derives its coefficients sample by sample even when the cutoff modulation holds one value over the whole frame, while the block road derives them once. Both roads should share that once-per-frame derivation so their outputs and costs agree.

Today InitTraitementFiltre checks Pret, calls PasDeBloc, then InitCalculEM3320. The test comment in BlockRoadUnderCutoffModulationMatchesThePerSampleRoad reflects that split. The block road derives coefficients once for a block whose cutoff modulation holds a single value and per sample otherwise. The per-sample road, driven through TraitementFiltreEch, always works per sample. So the two roads only agree because per-sample derivation happens to reproduce the constant case. The per-sample road also does needless work when the modulation is flat.

I'll have InitTraitementFiltre call PreparationCEM3320, the preparation the block road already uses, rather than write a second detection of a constant frame. That keeps one place that decides between shared and per-sample coefficients. I still need to check that PreparationCEM3320 covers everything InitCalculEM3320 set up for TraitementFiltreEch. The existing test already mixes blocks with constant and varying modulation across quality 0 and 1, modes 8 to 12, with resonance on. It should keep pinning sample agreement between the roads. Only its comment needs rewording to say both roads now derive once per constant frame.